Printing diagnostics is slow when a file has many faults. Every reported line is built by concatenating temporaries: the file name, two numbers turned into strings, the level word, the message and the code. Each part allocates a fresh string. In inputs where roughly every fourth country has a fault, formatting the report costs more than finding the faults did. Printed lines must stay byte-for-byte the same, but producing them should stop allocating for every part of every line.

Today the report function writes one expression: fileName_ + ':' + std::to_string(d.line) + ':' + std::to_string(d.column) + ": " + words[level] + ": " + d.message + " [" + d.code + "]\n". Every `+` and every to_string makes a new std::string, and all of them are thrown away once the line reaches write(). Any single line is cheap, but on faulty inputs this runs for a large share of the records, so the allocations add up.

My plan is to keep a std::string member, line_, that lives as long as the diagnostics object. For each diagnostic I assign the file name to it and append the other parts in order. After the first few lines its capacity covers a typical line, so it stops reallocating. For the numbers I use std::to_chars into a small stack buffer rather than to_string, which needs <charconv>. A 24-byte buffer holds the 20 digits of any 64-bit size_t. I change the level words to string_view so that appending them needs no strlen. write() already takes a const std::string&, so it can take line_ directly. I also considered a std::ostringstream or building the line in place in the output sink, but a reused string is the simplest way to keep the output format identical.

The risk is a change in the output. Separators, the order of parts and the trailing newline must match the old format exactly, and line and column 0 must still print as "0". A test should compare a few formatted lines (an error, a warning, a note, large line numbers and a non-ASCII message) against the expected strings. It should also check that each line starts clean, meaning nothing from an earlier, longer line is left in the buffer.